The now-playing bar has a spectrum view, but nothing ever fills it. Switching the bar to spectrum mode while a track plays shows no bands. The main window's two level meters run on their own timer, which reads a tap on the main mixer, so meters and spectrum do not come from one source. The settings-windows service also offers start and stop for the visualisation timer, but these do nothing today. The meters should keep working as they do, with peak or RMS display. While audio plays, the spectrum view should show the programme's frequency content.

Today TLevelMeterFeed owns a QTimer set to 66 ms. Each Tick looks up the main mixer through the Audio global. It builds a new TLevelTap whenever the mixer channel has changed, takes peak or RMS levels depending on FRms, and writes them into both TMzLevelGraph2 meters. Start resets the tap and starts the timer. Stop halts the timer and resets the meters. Running reports whether the timer is active. The now-playing bar's FFT vectors are never written from here, and the StartVisTimer and StopVisTimer stubs in TSettingsSubDialogs are empty. That explains the dead spectrum view.

I want one producer for both displays: the visualisation thread behind StartVisTimer/StopVisTimer, which can compute levels and a spectrum together. A second timer or tap inside the feed would mean reading the programme twice and running two schedules. So the feed becomes the main window's end of that thread. It derives from IVisSink, registers itself with orvanta::SetVisSink in the constructor, and no longer touches the audio layer. Start sets FRunning and asks orvanta::SettingsWindows() to start the thread, which also makes a restart re-read the meter source. Stop clears FRunning, stops the thread and resets both meters. Running becomes the flag. The sink also answers the thread's questions: VisMode returns the bar's mode, or visNone when there is no bar, and VisRms evaluates FRms, treating an empty function as false.

SetVisSpectrum resizes FFT, FFTPeaks, FFTFallOff and FFTPeakStay to the band count and copies only the values into FFT. It then calls NeedRedraw and update on the bar. The peak arrays keep their contents because peak hold and fall-off belong to the bar. The constructor therefore takes a TNowPlayingBar pointer, and TForm1::BuildControls passes NPBar.

There are several edge cases. SettingsWindows() may be null at any point, so every call is guarded. A null bar makes the spectrum call a no-op. The destructor stops the thread only if this feed started it. It clears the global sink only if the sink is still this object, so it never unregisters a newer one. TSettingsSubDialogs needs to stop the thread in its own destructor too. Whether the thread delivers its values on the main thread, which the widget writes assume, still needs a look in the thread code. The tap that thread reads probably has to be a split that never pulls its source. Otherwise it would drive the graph alongside the real output. That is why the Split channel gains a slave mode that skips filling.

The window test has to install a TSettingsSubDialogs the way the program does before calling LevelFeed->Start. It should pin down that both meters reach about 0.3536 for the test tone. After NPBar->SetVisMode(visSpectrum), FFT should hold 256 bands, and the bands around 1 kHz, indices 9 through 13, should show a peak above 0.1.